Packing a world save for upload is slow. The game's .sav files are already compressed streams inside, yet every byte is run through deflate at level 8. That spends CPU for almost no size gain and keeps throughput far below what simply reading and writing the files allows. Stretches that cannot shrink should go into the archive at essentially their own size, and compressible data should still be deflated about as well as before. The archive must stay byte-identical whatever the number of worker threads. Peak memory must stay low. Tests should cover realistic save shapes.

Today the writer splits each entry into chunks and deflates them side by side. Each chunk gets its own stream, primed with the 32 KiB before it and ended on a byte boundary, so the outputs joined in order make one deflate stream. That scheme is what keeps the archive the same bytes for any thread count. The cost is that a chunk of random-looking bytes, which is what the game's zlib or Oodle payloads look like, still goes through level-8 deflate. That work gains nothing and is where the time goes. ZipSaveFolder also takes only an `after_read` callback for tests, so neither a caller nor a test can choose threads or other writer behaviour.

Within a chunk, I want runs that deflate cannot shrink to go out as stored blocks inside the same deflate stream. A run is stored when deflating it did not make it smaller. An optional quick test can also judge a run by its order-0 entropy and store it without deflating at all. The unit is a 16 KiB segment, and a tail under 4 KiB joins the segment before it. I considered the simpler route of storing whole files by name or extension, which the code already does for .zip, .gz and the like. The game's saves carry a small header before the compressed stream, though, and mixed files exist, so the choice has to be made per stretch and not per file. The decision must depend only on a chunk's bytes and the 32 KiB before them. Otherwise the thread-count invariance breaks.

The edge cases all come from that. When deflate resumes after a stored run, it has to start afresh with a dictionary of the preceding 32 KiB. That window can reach back across the chunk boundary into the previous chunk's data, so a run's dictionary may span two buffers. Stored blocks hold at most 65535 bytes with a 5-byte header each, so the output size estimate and the buffer growth must account for that. A run being stored or deflated must not change where chunks end byte-aligned.

On the interface side, the ZipWriter constructor should take an options struct in place of a bare thread count, carrying `threads` and `quick_incompressible_test`. ZipSaveFolder should take a ZipSaveOptions holding those writer options together with `after_read`. The existing tests that pass a lambda or a thread count need rewriting to build these options. The benchmark and the new tests both need realistic saves, so I'll move save generation into a shared test support header. It will provide a game-shaped save (header plus random payload) and a mixed one, each maker returning the byte count.

The tests should pin down several things. For both save shapes with a Level.sav of several chunks (5 × kChunkSize + 4321), the archives packed with 1, 2 and 4 threads must be identical. Every entry must read back whole with method 8. The game-shaped archive must come to about the data's size plus 5 bytes a block plus headers; the test bounds it by bytes + bytes/10000 + 200 per file. The mixed archive must shrink below 95 percent. Turning off the quick test must still read back, and the default archive must be no more than a trace (0.1 percent) larger than the deflate-everything one.

One more test should show that the priming works across a stored gap. Take text that ends one chunk, then 16 KiB of noise stored, then the same text again. The second copy should cost next to nothing compared with a different text of the same kind, and 1- and 2-thread outputs must still match. I'll use zlib's compress2 to size the unrelated text as the baseline.